The GIF encoder saves time by trying, between its periodic exploration frames, only the compression ways that have won at least a tenth of the explored images. That share is the only thing it looks at. A way that wins rarely but saves many bytes when it does is dropped, and so is a way that wins mostly on small images, where trying everything costs almost nothing. Recordings made of small changes therefore come out larger than they need to. Rare ways that pay off should still be tried, and small images should always get every way.

At present, Encode decides `explore` on the first kExploreFirst images and on every kExploreEvery-th one after that. TryWays then either runs every way or only those whose WayRecord::Wins() holds, meaning the way won at least kWinPercent of the images where it was tried. A way counts as the winner if running it made `best` shrink. When the restricted pass finds nothing, the retry calls TryWays with `explore` set to true. That means the fallback also bumps `tried` and `won` on frames that were never meant to be counted, which skews the statistics toward whatever the fallback happened to pick.

The real gap is that a win counts the same whether it saved one byte or a thousand. To weigh that, I need every way's own size on explored images, not only whether it beat the running best. TryOption already computes the final size before it bails out against `best`. I'll record that size in a member, lastSize_, which starts each call at SIZE_MAX and is set just before the early return. The attempt lambda can then copy it into a per-way array. After all ways have run, the smallest entry is the winner, and the gap to the next smallest is what that image would have grown without it. That gap accumulates in the record's `saved`. The winner's bytes accumulate in exploredBytes_. Wins then also passes a way whose saved bytes reach kSavedPermille thousandths of the explored bytes. A relative threshold keeps this meaningful across recordings of very different sizes. A second win-rate counter with a lower cut-off would not capture how much was lost by skipping the way.

Small images are handled separately. If the pixel count is at most kSmallImage, every way runs whatever the records say, because those images are cheap and they are where rare ways tend to win. This splits TryWays' flag in two: `all` decides which ways run, and `explore` decides whether the results are counted. Small images and the fallback run everything without counting. Exploration frames do both. The fallback now fires only when `all` was false.

There are some edge cases. If only one way produced a size, `next` stays SIZE_MAX and nothing is added to `saved`, but the win still counts. If no way produced a size, nothing is recorded. I should check whether any way calls TryOption more than once inside its run: lastSize_ would then hold only the last call's size, which is probably not the smallest. The disposal-kind selection elsewhere shares WayRecord, so its Wanted call must pass something to Wins. Passing 0 keeps its old behaviour as long as its `saved` stays zero, which it does if that code never fills it in. That caller should also apply the same small-area rule, using the union of this frame's change and the next.

For tests, I want to pin down three things. First, a way that wins only rarely but saves a large share of bytes is still tried on non-explore frames. Second, images at or under kSmallImage pixels try every way. Third, the fallback pass leaves `tried` and `won` untouched.